The comment above LimitUnsentQueue overstates why a scene goes out faster on a local link: it credits fewer wake-ups of the reader. It also says only a lower limit set by the BBS is kept, when a lower system limit is kept too. The comment should say what the code does.

LimitUnsentQueue makes a send wait while the door has the line, once more than a transmit buffer's worth is queued and not yet sent. The comment above it says that on a local link this means "fewer wake-ups of the reader and a scene sent faster". Reader wake-ups are not what the function controls or reliably changes. What I can stand behind is narrower: the door spends less time per byte, so the scene goes out faster. The comment also says "A lower limit the BBS set stands". The function starts from the value it finds on the socket, held in found. That value can just as well come from a system default as from the BBS, so the comment should name both sources.

I am rewording only the comment, not the logic. The other claims stay as they are: shorter waits for a key's answer, send limits noticing sooner when a caller stops reading, what is on its way not being limited, and the value being restored, on a fatal signal too. I still need to check that the restore path really covers that fatal-signal case. Since behaviour does not change, no test changes.